The app samples table should be stored keyed by its time and app, with no hidden row ids, so each sample costs less space. Older files must upgrade to this new format and keep every stored value and its storage class exactly. Files newer than the app must still be refused.

Today the app's schema is at version 6. The open tests for BatteryStore treat 7 as the first version that is too new. They expect the message "Database version 7 is newer than this app (6)", both when a newer file is refused and when a refused file must stay byte for byte. I am adding a migration that rebuilds app_samples as a table without row ids. That moves the current version to 7, so a file at 7 becomes a normal current file and these tests would break. They need to use 8 and expect "Database version 8 is newer than this app (7)". The -1 case stays as it is, because an invalid version is rejected whatever the current number is.

The real checks of the move belong in the schema tests. There, a version 6 file with awkward values, such as -0.0, 1e-300, NULL, Unicode app names and enough rows to span many pages, must come out with the same columns and typeof results in key order. The table must also be reported as having no row ids. Writing an old version 6 file now means applying migration 6 on top of the older fixtures.